The print-job type and its current-line filter helper sit inside the ledger library, under its printing folder. Other libraries' windows need the same job to print listings but cannot reach into the ledger without depending on it. The shared print job should live where every window library can use it.

Today the accounts print-input header pulls in the print-job header from the ledger's printing folder, and accountsPrintJob returns a LedgerPrintJob that belongs to the ledger namespace. The periods chooser does the same. Its implementation calls currentLineFilter unqualified, which probably resolves only because the helper is declared in the ledger namespace too. The wider move is toward window services in an entries library, which take a LedgerPrintJob in startListing. That forces the job type out of the ledger and into the entries print folder. Once the type lives there, this header and its siblings have to follow it.

I am keeping the function names and the parameter strings as they are. Only the include path and the entries:: qualification change, on the return type here and on the return type, the local job and the currentLineFilter call in the .cpp. I could add a using-alias inside the ledger namespace, but that would blur which library owns the type, so I am not doing it. The range == 2 branch and the listFilter fallback stay exactly as they are. A test should pin the parameters string and check that range 2 picks the current-line filter while any other range keeps the list's filter. Any other include of the old path still needs a look.